Several test sources no longer match what the project's formatter produces, so a formatting check over the tree reports differences and anyone who runs the formatter gets unrelated noise in their work. The affected spots are mostly data-driven test tables built from chains of `<<` with string literals, plus a few long comparisons and assignments. The sources should be brought in line with the formatter's current output, across every test file it touches. Nothing a test checks may change: the same rows, row names, expected strings and comparisons must remain, only laid out as the formatter wants.

Right now these tests are laid out in a way the formatter would not choose. The data functions chain `QTest::newRow(...)` with `<<` operands and sometimes break right after the row name and sometimes keep everything on one long line. Examples are the "huge Count, one key near it" and "key numbers not as written" rows, and the four rows for the settings refusal reasons, such as "group-writable file" and "link of another account". The `planted` settings string in `rootRefusesSettingsOthersCanChange` sits on one long line, and the `QCOMPARE` on `result.Notice` wraps its concatenated message in a way the formatter now reflows. The neighbouring test files show the same kind of drift: PAM service text, `FindBackupProgram` comparisons, log expectations, and window-title rows.

The cause is probably a change in formatter version or configuration. Its rules for where to break `<<` chains that carry string literals no longer agree with how the files were written. Where a row fits, it now keeps the row name, the first operand and `<<` together, and puts the reason string on a continuation line aligned under the first `<<`. Where a row does not fit, it breaks after the row name and indents the chain. It also splits long assignments after `=`.

I could adjust the configuration to match the old layout, or wrap these blocks in formatter-off markers. Tuning the configuration to reproduce hand choices would be fragile and would shift other files. Off markers would leave spots that drift again. So I simply run the formatter over the affected test files and accept what it produces. That keeps one source of truth for layout, and the check stays meaningful.

The risk is small but real. Adjacent string literals that the formatter splits across lines have to stay adjacent, with no `+` or comma slipped in. This matters for the notice text that ends with "it is now private to " followed by "its owner.", and for the multi-line PAM service text, where literals and `options` alternate. Escapes like `\"@\"`, `\x1b`, `\u2028` and the non-ASCII text in "Übersicht – 1" must survive byte for byte. Row names are how failures are reported, so none may change. No test logic, skip condition or verification should move.

To check the result, I expect the formatter check to report no differences for these files. Building and running the test suites should give the same set of rows and the same outcomes as before. That includes the root-only cases, which skip with "only root refuses these settings" when not run as root. A quick look at the string literals around each reflowed break confirms that the text the tests compare is unchanged.